Several actions on the job-order page rebuild the widget that triggered them while its signal is still being handled. Choosing "add" in a drop-down rebuilds the list underneath it. Choosing a fixture type rebuilds the card. Committing a name by clicking in the list rebuilds the list under the click. None of these paths is exercised today, so a use-after-free or a doubled warning box could slip in unnoticed. I want them covered. Each should leave the page consistent and show exactly one box per refused value.

The page's existing tests check single edits: a value that is not committed goes to the previous window or door, and no dialogs are raised. They never drive the cases where a signal handler destroys and rebuilds its own sender. Those are the fragile ones: a drop-down whose popup sits on a list being rebuilt, a type combo on a card being replaced, or a list click that first commits the pending name and then rebuilds the list it came from. I want one test that walks through all of them on a real plugin. The test loads the sample plugin and a "Finestra 68" type, adds two items, picks the type, and expects two measurement fields. It then commits "Sala" by clicking row 1 and checks both the name and the selection. After that it flushes DeferredDelete events, so any widget still referenced after deleteLater would surface there.

The second half covers refusals. A duplicate name is left by a list click, and the non-numeric quantity "due" is left by the HOME toolbar action. The test should pin exactly two boxes, in order: SCH_SERR_GIA_SERR, then "La quantità deve essere un numero". It should also check that item 1 keeps a different name and a quantity of 1. A duplicate box would mean the commit ran twice during the rebuild.

The shared scegli helper also needs a change. With only one type in the combo, index 0 goes down the else branch today, which probably produces no real user choice. I will route a single-entry combo through the set-to-previous-then-Down path, so that choosing 0 becomes a real user activation.